Reading attributes off XML tags is scattered across several ad hoc helpers: tag_attribute, extract_rel_id_from_attributes, drawingml_attribute, raw_attribute and a local decoded_or_empty. Each has its own rules for name matching and reference decoding. We want one consistent way to read an attribute with a chosen name-matching rule, raw or decoded, used everywhere, so callers behave the same and the helpers can be retired.

In this file, slide_ids_of finds a slide's relationship with extract_rel_id_from_attributes and its numeric id with tag_attribute(…, "id"). drop_section_entries also uses tag_attribute. tag_attribute matches on local name and decodes references, giving an empty string on failure. The rel-id helper looks for a prefixed "id" such as r:id. The xml layer now has a single attribute lookup that takes a NameMatch mode, plus decoded_value, which turns a missing or undecodable value into an empty string. I am switching both call sites to it: Prefixed for the relationship and Local for the plain id, so the behaviour stays the same.

One subtlety matters here. With Local matching, "id" also matches r:id, and the lookup returns the first match. On an sldId element the plain id attribute usually comes before r:id, but that ordering is worth a look. The test pins it down: Local "id" returns the first attribute. Tests also cover Prefixed rejecting an unprefixed name, and unknown references decoding to empty. Other files (content types, relationships, shape names) migrate the same way, so the old helpers can be removed.